The tree descriptions built for test comparisons currently embed every file's full contents. When a tree holds large files, the output and any failure messages become huge and hard to read. Small files should still show their contents, while large ones should appear in a compact, still-distinguishing form.

Right now describe_tree walks a directory and, for each file, pushes "prefix+name=" followed by the whole result of read_file. Directories appear as the prefix plus the name with its trailing backslash, and the function recurses into them. That is fine for tiny fixtures, but a test that writes sizeable files dumps everything into the vector, and any mismatch print becomes unreadable. I will keep the format and only condense the file part with a helper. Content up to and including 64 bytes stays verbatim, so existing expectations on small files probably keep working. Anything longer becomes its byte count plus a 32-bit FNV-1a hash, printed through snprintf into a fixed buffer.

I prefer the hash to truncation because two large files that share a prefix but differ later still compare unequal. I am keeping the hash non-cryptographic on purpose: this only needs cheap change detection. Bytes are read as unsigned char so high bytes hash consistently. Tests should check that content of exactly 64 bytes is kept verbatim, that 65 bytes or more gives the bracketed form, and that different long contents give different summaries. Any existing expectation that spells out a long file's contents will probably need updating.